On pictures scaled by a factor that gives no whole number of pixels per cell, the grid finder can get the cells slightly wrong on wide boards. At nine tenths scale, a board of 15 to 20 columns can come out with a period a 64th of a pixel short. The last cells then sit a pixel off the first, so a box or goal near one edge is cut differently and falls into a class of its own. The board's frame and every cell should come out right on these wider scaled boards, as they already do on narrower ones.

Today `FractionalPeriods` scans common periods in 16ths of a pixel through `BestFineComb`. Each direction then takes its own period within `OwnPeriodReach`, four 16ths of the common one. That is still in 16ths, and the phases come back in 16ths too. `FindFractional` multiplies everything by `Sub / Fine` to lay the candidate in 64ths. The best that resolution can say about a direction is a 16th of a pixel a cell. Ties go to the first phase that reaches the maximum, and to the common period when it reaches it, because `BestFineComb` and the `own` lambda only replace on a strict `>`. Coarse bins give many equal windows, so that tie-break pulls the answer toward the low end of a plateau. Over 20 or 30 cells that bias adds up to about a pixel between the first line and the last.

I want each direction's period found in 64ths. I'll give `BestFineComb` a unit parameter so one routine bins by 16ths or by 64ths. The common search stays in 16ths, because scanning every period from `AutoGridMinCell` to the largest in 64ths would cost four times as much for nothing. The per-direction refinement then runs in `Sub` units around `best * (Sub / Fine)`. A fixed reach of a few 64ths would be a different share of the cell at every size. So the reach becomes `Period / OwnPeriodShare`, at least 1, which is a quarter of a pixel at 40-pixel cells. Ties in both the phase and the period search should resolve to the middle of the first run of equal maxima, not its start. A flat top is symmetric uncertainty, and its middle is the unbiased guess. The `running` flag makes sure only a contiguous stretch counts, so a later equal value after a dip does not widen it.

After that, everything in `FindFractional` is in `Sub` units. `cell` divides by `Sub`. `pitch` returns zero only when the period is exactly `cell * Sub` and the phase falls on a whole pixel. The tile-grouping `whole` lambda uses `first * Sub`, and the max-cell bound compares against `AutoGridMaxCell * Sub`. When grouping multiplies a part's period by k, its error is multiplied by k as well. So after grouping I'll search the tile's own periods again with `OwnPeriod`. I keep the result only if it covers at least as many rows and columns as the grouped grid.

The period search can still leave a residue, because the lattice lines are whole pixels. So I'll add a last step, `Refined`, after `Drifted` in every return path of `Find`. It applies only to grids with extra pixels, since a board of whole cells has nothing to spread. It reruns `FitLines` on the frame's cell lines. For this I'll give `FitLines` two optional parameters, the minimum move and the reach. I pass a minimum move of zero, so even a small drift is taken. I pass `RefineReach` of one pixel, so bevels and outlines a few pixels inside the tiles don't pull the centres. The defaults keep the current callers as they are.

There are edge cases. `FitLines` returns the lines unchanged below three lines, and `MaxDrift` still guards runaway fits. I'll reject a fit that moves either end by more than a pixel or puts it outside the profile. The extra width and height are then recomputed as the span minus `Cols * Cell`. `OwnPeriod` must clamp its low end at `AutoGridMinCell * Sub`. If the plateau's middle differs from the best comb's period, it recomputes the comb there so that phase and excess belong to that period.

The `WindowedLevels` test should pin this down. I'll add the Flat look at 900 on level 20 and the GridLines look at 900 on level 30 next to the existing cases, and the test comment should explain the 64th-short period. Every cell and the frame must match the level. The existing cases must keep passing, which shows the finer search and the refit do not disturb boards that already worked.